Opening a query data set reads every matching row completely, blobs included, and keeps all of it in memory. A broad pattern that matches every clip therefore holds every clip's photo at once, and memory grows with the size of the whole result. Queries should keep blob data only up to a memory budget, 32 MB by default, and fetch any other blob when it is asked for. Callers should be able to change the budget with `setBlobMemoryLimit`. Reading by index, backwards, in jumps or with the stepping cursor must still return the right bytes.

When a query opens, the code prepares the statement and binds its parameters. It builds the columns from the declared types, then steps through every row and copies each cell with `sql::columnBytes`, whatever its type. Table data sets already read blobs lazily: a cell can be marked not loaded, and `cellAt` then runs a `SELECT` for that column. A query cannot do that, because its rows come from arbitrary SQL and there is no key to select one row by. So today every blob of the result sits in `rows` for as long as the data set stays open.

My plan is a per-data-set byte budget, `blobMemoryLimit`, with a default of 32 MB and a setter on `DataSet`. While the query is opening, I check each blob against the running total with `keptBlobBytes + size > blobMemoryLimit`. A blob that would go over stays empty, with `loaded` set to false. Its `null` flag is still recorded, so null checks never need a fetch. The test is made per blob, so a smaller blob later in the result can still fit.

To fetch a missing blob, I want to run the query again from the start. I move the prepare-and-bind code into a `startQuery` helper so both paths share it. Keeping the statement open would hold the read open for the life of the data set, and it can only move forward, so it could not serve a backward jump. I also do not want to fetch just the one row that was asked for. A cursor walking forward would then run the query once for each row, and the cost would grow with the square of the row count. Instead, `reloadQueryBlobs(fromIndex)` steps to the requested row and loads every unloaded cell from there on. It stops once the window reaches the budget, though the asked row is always loaded, or when it reaches the end of `rows`. The cells it fills are marked `windowed`, and their row numbers go into `windowRows`. At the start of the next reload, those cells go back to empty and unloaded, keeping their null flag. That bounds memory at about the opening budget plus one window. A window can go past the budget by one row's blobs, because the check happens after a row is added. Since the loop often breaks while a row is still pending, a final code of `SQLITE_ROW` is fine. Only codes other than `SQLITE_ROW` and `SQLITE_DONE` are errors.

The query re-runs against the live database, so its rows may have changed since opening. If the result now ends before the requested index, the cell is still unloaded after the reload. In that case `cellAt` should fail with "the rows changed while the query was open" rather than fall through to the table path, which has no meaning for a query. That table path must run only when `source.isTable` is true. I do not try to detect rows that shifted without shrinking. Opening a query also has to clear `windowRows`, because the old indices point into rows that are gone.

Outside this file, the header needs the setter and a comment on the default and the fetch-again behaviour. A nearby helper file has a line-wrapping tidy-up in `valueBytes` that does not change behaviour.

The test should make the budget tiny so the effect shows on a few rows. I would use nine 1000-byte blobs with a limit of 2500, so only the first two are kept at open. First I read them in reverse order, which forces a reload for nearly every row. Then I read them in strides of four, so the window that gets dropped is not always the one next needed. Last, I walk forward with the cursor and check `blobSize` and the last byte of each row. Each blob is filled with its own row number, so a blob from the wrong row or a stale window shows up at once.